The customer panel's public pieces (the filter class, the query result struct, and the function that builds the statement) still carry Turkish names: CariPaneliFiltresi, CariPaneliSorgu, cariPaneliSorgusu. Other parts of the codebase, including the customer panel test and the password-change code, are moving to English type names, which leaves the panel inconsistent. Give these three English names, update every place that uses them (the panel widget, its header, the tests), and keep the generated SQL, the bound parameters and the button state handling exactly as they are today.

In this file the filter class CariPaneliFiltresi keeps a single active filter (Tumu, Sepet, Online or Ara). Its ara method refuses empty text, and otherwise makes Ara active and returns true. The free function cariPaneliSorgusu takes a dialect, the filter, the salesperson's customer restriction, the database name and the overdue-days value, and returns a CariPaneliSorgu holding the SQL text and its Params. TCariPaneli::syncTags maps each button to a filter value, and CariPaneliDoldur builds the query and runs it. Nothing is broken. The trouble is naming: these are the panel's public API, the test for the panel is already called TestCustomerPanel, and code elsewhere is getting English type names in the same effort, for example PasswordChangeResult and AccountPasswordChange in the password code.

My plan is a pure rename: CariPaneliFiltresi becomes CustomerPanelFilter, CariPaneliSorgu becomes CustomerPanelQuery, and cariPaneliSorgusu becomes customerPanelQuery. I will keep the scope narrow on purpose. The enum Filtre and its values (Tumu, Sepet, Online, Ara) stay as they are. So do the method names ara, aramaMetni, tumu, sepet and online, the member filtre_, the widget class TCariPaneli and its slot CariPaneliDoldur. The password code takes the same approach and renames the types while keeping method names such as Degistir. Renaming the enum values or the widget would spread into the UI wiring and possibly into other callers, and would make this change much harder to review. Type names first, the rest later if wanted.

The SQL builder must produce byte-for-byte the same output. That covers the SELECT head with af_YaslandirmaToplami, the TB_SEPET subquery, and the folded LIKE over the concatenation of CARI_KOD and CARI_ISIM with the search text bound rather than spliced in. It also covers the online branch, which always binds DBFILTER. The function's body does not change, only its signature, the type of its local q and the names inside the switch cases. Because the signature's first line gets longer, I will re-align the continuation parameters so the formatter stays happy. The same applies where CariPaneliDoldur assigns the result.

There are few edge cases because behaviour does not move. The one thing to keep an eye on is the int round-trip in the test data: the test pushes int(CustomerPanelFilter::X) and casts it back with CustomerPanelFilter::Filtre(filter). That works because each value is cast back to the same enum it was converted from. Since the enum is untouched, the values stay the same.

Beyond this file, the header needs the class, the struct and the function declaration renamed. It also has the filtre() accessor's return type and the filtre_ member type. The test file's data rows and its switch need the new names too. Any other caller of cariPaneliSorgusu or user of CariPaneliFiltresi still needs a search across the project, because a missed reference will only show up as a compile error somewhere else.

For testing, the existing statementPerEngine cases are exactly what I need. They cover all four filters, three of them on both the SQLite and SQL Server dialects and the basket filter on SQLite only, and they check the SQL fragments and the bound parameters, including the search text with a quote in it being bound as ARAMA. If they build against the new names and still pass with unchanged expectations, that shows the rename kept behaviour the same. I do not plan to add new assertions.